When the notebook is saved every few seconds, the hourly background snapshot never finishes. It reads through its own connection, and each save the program makes restarts the copy. After enough restarts the snapshot gives up, and the user sees a failure notice, then waits another hour, and the same thing happens again. A notebook in heavy use is the one most in need of a backup. The program's own saves should not stop a snapshot from completing. If a snapshot still cannot settle, it should retry soon and say nothing to the user.

Right now copyNotebook opens the notebook read-only in a private Db and feeds it to sqlite3_backup_init. The backup API starts over whenever its source changes through a different connection, and copyNotebook counts those restarts. Once they pass m_options.maxRestarts it finishes the backup and fails. Every save from the program goes through FDConnection1, which is a different connection, so a busy session hits that limit every time. If the backup reads from the same connection that does the writing, SQLite carries those writes into the copy instead of restarting it. So I want Snapshots to accept the program's raw sqlite3 handle through a setter and copy from that when it is present. When it is absent, the copy keeps its own read-only connection as before.

Using one connection from two threads needs SQLite's serialised mode. A small static helper should get the handle out of the Qt driver, check the type name, and return null unless sqlite3_threadsafe() reports serialised mode. That way the code falls back to the old path instead of risking unsafe sharing. The handle has to outlive the snapshot. Restarts can still happen through outside writers, so running out of restarts should throw a distinct exception derived from StoreError. That lets SnapshotKeeper retry within a minute and skip the notice, rather than treating it like any other failure. I'll let Db accept an empty path and skip opening, so the live case can construct it without side effects.

Tests should check two things. A snapshot taken while the live connection keeps writing should complete and verify. Writes from a foreign connection beyond maxRestarts should produce the busy exception, not a generic failure.